The compound file writer pads each packed file to an 8-byte boundary, so the data file contains filler bytes that no file's checksum covers. Any damage in that filler goes undetected. The padding should go: files should sit back to back, so that every byte of the data file belongs to some packed file. The writer can also only pack files that already exist loose in the folder. Segment writing needs to pack content it holds in memory into a compound file directly, without staging each piece on disk first and then deleting it.

Today `CompoundFileWriter::Write` lists the folder and skips directories, the data file itself and anything ending in `.json`. For each remaining file it pads `data` up to a multiple of 8 with zero bytes, records the offset and length under "files" in the JSON metadata, and appends the bytes. It then writes `kData` and `kMeta` and deletes the loose files it packed. The padding exists, per its comment, to keep fixed-width reads aligned. Its cost is that those filler bytes are covered by no per-file checksum.

I'll split the work in two. A packing routine takes a name-to-bytes map and produces the data and metadata files. `Write` keeps its current contract: it gathers loose files into that map, packs them, and then deletes them. Segment code holding bytes in memory can probably call the packing routine directly. The alternative is to keep the list-and-delete flow and have callers write temporary files first, which means extra disk writes and extra cleanup on failure. While I'm there, I'll make the cJSON root a `unique_ptr` used through `get()`, rather than a raw pointer plus a separate owner.

Because I'm dropping alignment, I still need to check that the reader and anything doing fixed-width decoding over packed spans copies bytes out rather than reinterpreting pointers. I can't keep a rule the old comment relied on. Because the map is ordered, packing order becomes sorted by name instead of listing order, which makes offsets deterministic. Zero-length files get an entry with length 0 at the current offset. `Write` now holds every file's contents in the map and the concatenated buffer at the same time, so peak memory roughly doubles. That is acceptable for segment-sized files. Deletion still happens only after both the data and metadata writes have returned.

Tests should pin down three things. Each file's offset equals the sum of the lengths of the files before it in name order. The data file's size equals the total of all lengths. A round trip through `CompoundFileReader` returns every file's bytes intact, including empty ones and lengths that are not multiples of 8. A test for the in-memory path should confirm that it leaves no loose files behind and does not delete anything else in the folder.